Several source and test files don't match the project's formatting conventions. Some includes are out of alphabetical order, some lines run past the column limit, and `struct stat` is initialized with brace syntax in some places and with `= {}` in others. This makes a formatting check fail and adds noise to reviews. These files should be brought into line with the formatter's style, with no change in behaviour.

In this test file, `<fcntl.h>` sits between `<string>` and `<sys/stat.h>` instead of in sorted order after `<cstring>`. The SetUp check declares two stat buffers on one line as `struct stat a{}, b{};` and puts the whole same-device condition on one line that is too long. The cross-file-system move test writes `struct stat st{};`. None of this is wrong in behaviour, but it is what the formatter flags. The other files show the same pattern: unsorted includes, overlong calls and lambdas, brace-initialized stat buffers, and misaligned trailing comments.

I'll move `<fcntl.h>` into sorted position. I'll split the declaration into separate `struct stat a = {};` and `struct stat b = {};` lines, because one declarator per line reads better with `= {}`, and wrap the condition before `a.st_dev == b.st_dev`. I'll switch `st` to `= {}` as well. The semantics stay the same, since both forms zero-initialize the buffers and the skip logic is untouched. No new test is needed. The existing suite should still pass and the formatter check should come back clean.